The help for the build command is out of date with how the command now reads its sources. It still says a text file is loaded byte for byte and that a book's name keeps up to 32 characters. Neither holds by default any more. Users need the help to say how a source's charset is found, that characters are written in the handheld's Windows-1252 with the closest form it has, and where unconvertible characters are reported. It should also cover how `--strict` and `--classic` change this, how `-s` joins lines, and the actual name limit in each mode.

The summary in kHelp describes a text source as loaded "byte for byte", with line ends made one LF and NUL bytes dropped. The `-n` entry says the name is cut to 32 characters. That was accurate when the bytes went straight into the records. The default reading now finds a charset: a byte order mark, a page's meta charset, or valid UTF-8, and otherwise Windows-1252. It then writes each character in Windows-1252. Characters with no exact form are counted on standard error, and the reporting code now handles dropped characters as well as replaced ones. So "byte for byte" is wrong for the default path and should go. I'll keep the part about line ends and NUL bytes.

Rather than sprinkle caveats through the existing sentences, I'll add one paragraph about characters after the first. It should say how the charset is found and what the closest form looks like, using the arrow, the ellipsis and "?" as examples. It should say the count goes to standard error with the first few characters and their lines, and that `--strict` turns this into a failure. It should also say that `--classic` reads the source as Quillet Maker does, bytes as they are. The `-s` difference belongs in the same paragraph because it depends on the mode: by default joined lines get a blank between them, and under `--classic` they get nothing.

The name limit changes to 31 characters by default and stays at 32 with `--classic`. That is probably because the default now leaves room for a terminator in the name field, while classic mode matches the old tool. Both the paragraph about OUT and NAME and the short description for `-n` have to say 31. I'm not adding per-option entries for `--strict` or `--classic` here; whether their table entries and a `--charset` entry exist still needs a look elsewhere in the option list. The help also doesn't need to explain the 0x1A byte. It goes into the same standard-error report as the other characters that have no form, which the new paragraph already covers in general terms.

Any test that compares the help output will need updating. At minimum it should check that the `-n` description reads "cut to 31 characters" and that "byte for byte" no longer appears. It would also help to check that the long text names both `--strict` and `--classic`, so the help can't drift from the option table again.